When a picture is converted into a format the user picks, such as a frame or web export, it keeps its original colour space and embedded profile, the same as a picture that is only turned or resized in its own format. Exports to a chosen format should come out as sRGB, so they look right in viewers and browsers that ignore or mishandle profiles. Same-format turns and resizes should keep their colour space.

Right now `createWithCGImage` takes a single `forEncoder` bool. That one flag does two jobs. It keeps monochrome pictures without alpha as `Format_Grayscale8`, and it tells `storedPixels` to keep the source colour space (its `keepColorSpace` argument). `ImageConvertorJob::convertFrom` always passes true. So every encoder path keeps the picture's own space, whether it re-encodes in the same format or writes a format the user chose. I can't pull the two jobs apart with one boolean. For drawing we want neither. For same-format encoding we want both. For a chosen format we want grey preserved but the colour converted.

I'll replace the bool with a three-way `CopyPurpose`: `Drawing`, `Encoding`, and `EncodingInOwnColorSpace`. Grey stays grey for any purpose other than `Drawing`. Only `EncodingInOwnColorSpace` keeps the colour space in `storedPixels`. The caller picks `EncodingInOwnColorSpace` when `settings.format` is empty and `Encoding` otherwise. Any other callers that pass true or false for the old parameter need a look and must be switched to the enum. The header declaration has to change too.

One edge case still needs checking. For a grey image under plain `Encoding`, it is unclear whether `storedPixels` converts its space sensibly into a Grayscale8 target. Tests should pin down three things. A profiled colour image exported to a different format comes out sRGB. The same image turned in its own format keeps its profile. A monochrome image keeps a grey format under both encoding purposes.